Operators edit the command line's settings files, RUN.ini and the text pairs, in whatever editor they have, and some editors save UTF-16 without a byte order mark. Such a file is full of NUL bytes but has no mark saying so, so it is not read as the text the operator wrote. It should be read as UTF-16 in the right byte order. A file that holds NUL bytes and still cannot be read as text should be refused with a message that names the file and says why, so the operator knows what to fix.

Today `ParseRunSettings` calls `DecodeSettingsText`. That function honours a mark, but without one it hands the bytes back as `kPlain`, NULs and all. After that the code only checks whether the text is UTF-8 or GBK. A UTF-16 file saved without its mark is therefore never recognised as UTF-16. What it turns into further down still needs a look, but it is not the operator's text. The error for a mark followed by undecodable text is also written inline in the run settings parser, and the text pairs loader would need its own copy.

I want a shared entry point for operator files, `DecodeOperatorText(bytes, where)`. It keeps `DecodeSettingsText`'s behaviour and adds a fallback only for mark-less text that contains a NUL. I leave `DecodeSettingsText` itself alone, because its `kPlain` result probably matters to callers that write the bytes back unchanged. For the byte order, ASCII in UTF-16 puts a zero in the high byte, and that byte comes second in little-endian. So more NULs at odd offsets means little-endian, and more at even offsets means big-endian. Equal counts give no answer, and the file is refused rather than guessed at. Moving the mark error into this function lets both files report the same "<where>: reason" message, and `ParseRunSettings` then calls the new function.

The tests should pin down several things. "[Path]\r\nA=路径" without a mark decodes to the expected UTF-8 in both byte orders. Text without NULs stays `kPlain`. A marked file still decodes. On the refusal side, the message should name the path and give the reason for each case: NULs split evenly, an odd byte count, a NUL character inside valid UTF-16, and a UTF-8 mark followed by an invalid byte. The test file needs `util/error.h` for `Error`.